When the line reader meets a line longer than memory can hold, such as a binary file with no line feeds or an endless pipe, the program crashes. That case should be reported as an ordinary failed read (out of memory), so callers can handle it like any other read error.

Today, when a line fills the whole buffer and there is no consumed prefix to shift away, Next() grows the buffer with buffer_.resize(buffer_.size() * 2). Nothing bounds that growth. On input without line feeds it keeps doubling until allocation fails, and the exception escapes Next() and probably takes the program down. The header comment even promises lines of any length. Next() already has a failure result carrying an errno, {Status::kFailed, {}, errno}, so the natural fix is to catch the failure right at the resize and return kFailed with ENOMEM. Callers then report it through the path they already use for read errors. A fixed cap on line length would be the other option, but that rejects legitimate long lines and means picking an arbitrary number.

Two exceptions can come out of resize. One is std::bad_alloc. The other is std::length_error, thrown once the doubled size passes max_size(). Both map to ENOMEM, and I need <new> and <stdexcept> for them. resize gives the strong guarantee, so the buffer keeps its old size if the call throws, though after a failed read the state hardly matters. The class comment should say that running out of memory makes the read fail with ENOMEM. A test can probably only cover this with a failing allocator, or by checking that a very long line still comes back whole.